The capture-mode flags are named after what the capture loop is "looking for": LookingForRecording, LookingForValues, LookingForPhases, LookingForID, LookingForScope. These read as if something is being searched for. They should instead name the mode the program is in, so code and tests say what is active.

Each of these flags in state.modes marks which tab's capture mode is active. Code sets LookingForRecording while a recording runs and clears it when the recording ends. The word "looking" suggests a search, which misleads anyone reading the capture logic or its tests. I am renaming the flags to describe the mode. LookingForRecording becomes RecordingMode, LookingForValues becomes ValuesMode, LookingForPhases becomes PhasorMode, LookingForID becomes StreamFinderMode and LookingForScope becomes WaveformsMode. Flags that already read well, CaptureRunning, MeasurePacketLength and ControlsBusy, keep their names.

This is a pure rename, so no behaviour should change. In this recording-end test, the assertion after delivering a block and a part must check RecordingMode, and so must the final check that it is false. The same renames are needed in the other test files. The struct that declares the modes and every use in the engine and tabs probably need updating too, which I still have to check. The existing assertions stay as they are apart from the flag names, so if they still pass after the rename, the meaning has been kept.